The report reader's RTF handling has no check at the very top of the accepted default-tab range, or for a `\u` control word that ends the input with no fallback character. An off-by-one or a dropped final character there would go unnoticed. Both edges should be covered so they keep working.

The broken-input table already checks that `\deftab0`, `\deftab-720` and `\deftab999999999` are ignored, leaving only "L \tx". It never checks that a value is accepted, or where the limit lies. I want to confirm that 31680 is taken as the largest legal stop and reported as "tab 31680". A following `\deftab31681` must be rejected and must not overwrite the earlier good value. That shows the bound is inclusive at exactly 31680 and that a bad value does not displace the earlier good one. I still need to look at the parser's comparison to make sure it matches.

The same input ends with `x\u-4` and nothing after it. The negative argument should wrap to U+FFFC, and the character should still be emitted even though no fallback character follows to be skipped. So the expected text is "\tx" followed by U+FFFC. If the reader currently loses a `\u` at end of input, it needs fixing. Otherwise this one row is enough, placed next to the existing `\deftab` cases.